When the main window moves to a monitor with a different DPI, Windows suggests a size scaled in simple proportion. The window's information area does not scale that way, so the window resizes again after the move and can bounce back across the monitor edge. The window should tell Windows the size it will actually keep at the new DPI. Separately, a notice about where the settings were saved should be shown to the user when it is requested.

Today the system-message handler takes WM_DPICHANGED and passes the suggested rectangle to OnDpiChanged. It does not answer WM_GETDPISCALEDSIZE, so Windows scales the whole window linearly. The view scales that way, but the information area is measured with a font at the new DPI, so the window then adjusts to a different size. That second resize can move it back over the monitor boundary and set off another DPI change. I plan to handle WM_GETDPISCALEDSIZE by filling the SIZE that lp points to with WindowSizeAtDpi(LOWORD(wp)), and to return FALSE if lp is null. The window then keeps the rectangle it is handed. WindowSizeAtDpi needs declaring in the header: the view in proportion, plus the information area measured at that DPI. A test should send WM_GETDPISCALEDSIZE and then WM_DPICHANGED with that size for 144, 120 and 96 DPI. It should check that the window keeps exactly that size each time and ends within a pixel or two of the size it started at. Because Wine draws one frame at every DPI, the test should override AdjustWindowRectExForDpi.

On the command side, a new msg::kSettingsNotice message should take any pending notice from settings_.TakeSaveNotice() and show it through ShowNotice. It returns 0 whether or not there was a notice, and it needs platform/message_dialog.h. The class also becomes a SettingsPlace for the tool windows.